The region constructor, copy and hole tests have become fragmented. Many tiny test cases each check one narrow fact, and several repeat checks that already live in the contour and region-area suites, such as the default label, the two-point empty-contour behaviour and the self-assignment details. That makes the suite slow to read and awkward to maintain. I want these tests regrouped into fewer, clearly named cases. Every distinct behaviour should still be covered once, duplicates should be dropped where another suite already owns the check, and nothing the library promises should go untested.

The region test file splits construction, copying and hole handling into many single-purpose tests. There is one test for polygon construction, one for an unknown intersection mode and one for the two repair modes. Self-assignment has its own test. The `holes` setter is spread over four tests covering ordering, mutable handles, empty handles and clearing. There is also a `FewerThanThreePointsIsEmptyForTheRegion` test that catches `EmptyContour` by hand and checks that its string is empty. Most of these share their setup almost line for line, and some repeat checks made elsewhere.

Nothing in the library needs to change. The problem is the layout of the tests. The default contour test in the contour suite already pins label zero, so repeating `label()` on a default region adds nothing there. The two-point empty-contour check, including its empty message and the fact that `length()` still works with two points, belongs in the region-area suite's `TwoPointsThrowEmptyContourForEveryMeasure`. It can be stated there with the existing `expectThrowWithMessage` helper instead of a hand-written try/catch. I will drop the `area(false)` throw on the default region but keep the `area(true)` one, so that the empty-region path is still exercised in this file.

I am merging tests rather than deleting checks outright, so each old assertion either survives inside a broader test or is clearly covered elsewhere. The polygon case fits naturally into the open-contour construction test, as a second object with its four vertices, label zero and area 8. The unknown mode and the repair modes become one test. It checks that mode 7 keeps `kBowTie` and stays self-intersecting, then loops over `eRegularize` and `eOuterHull`, streaming the mode into the failure message so that a failure still says which mode broke. I am dropping the comparison of the unknown-mode region with an `eIgnore` region. The region-set suite now asserts that mode 7 acts as `eIgnore`.

The hole tests need care with counts. In the merged ordering test I will pass mutable handles as outside, inside, inside. That covers the conversion to const handles and the preserved order in one call, and shows that a repeated handle is stored twice rather than collapsed. The size becomes three. Index 0 is outside and index 2 is inside. The local handle plus the two stored entries give `inside` a reference count of 3, which is the same arithmetic the old mutable-handle test relied on. The empty-handle test can carry straight on into setting one hole and then clearing with an empty list, because it starts from a region whose holes are still empty.

Self-assignment folds into `CopiesShareHolesAndCompareEqual`. The region there already has one hole, and `area(true)` of 96 is the square minus the 2 by 2 hole. After `region = alias` I will check that there is still one hole, with a message naming self-assignment, and that the area is unchanged. I am dropping the separate points comparison, since the area would not survive lost points. That is a small loss of directness that I accept.

The tests should still pin down the following: the open contour becomes a closed boundary, a polygon keeps every vertex including the repeated first one, the repair modes remove the crossing while an unknown mode keeps it, copies share hole handles, self-assignment keeps the holes and area, hole order and duplicates are preserved, an empty handle throws `sgBadPointer` and adds nothing, and an empty list clears the holes. The other suites are being regrouped the same way, so the shared checks must move in step and none may fall through the gap.